The privilege-shedding routine that leaves the helper with the caller's IDs and CAP_NET_ADMIN alone reports every failure the same way: it returns 3. When it stops, nobody can tell which step failed: the securebits, the bounding set, the ambient set, the ID switch, the capability sets, dumpability, no-new-privileges or descriptor closing. I want it to report which step stopped it, so tests and diagnostics can tell them apart. The helper must still refuse to go on, and the caller must still see status 3.

Today become_caller_with_net_admin runs its sub-steps in a fixed order. It reads and sets the securebits (reading them back), shrinks the bounding set, clears the ambient set (EINVAL is tolerated), switches to the caller's IDs, keeps CAP_NET_ADMIN alone and checks it with holds, clears dumpability, sets no-new-privileges and closes inherited descriptors. Each failure returns the bare int 3, and success returns 0. That collapses eight different failures into one value. A test cannot confirm that, say, a missing CAP_SETUID stops the ID switch rather than some earlier step.

I plan to return a stop_cause instead. It is probably an enum kept in netsteer.h, which is why privilege.h now includes that header. Each sub-step gets its own named cause, and success returns STOP_NONE. The securebits set and its read-back share STOP_SECUREBITS, since both belong to the same step. I prefer this to distinct int codes because the exit-status convention stays with the caller: netsteer_main can turn any cause into status 3 through a small stop helper and record it in last_stop_cause, so nothing extra is printed. lower_net_admin keeps its 0-or-3 contract for now. The header comment should describe the sub-steps as the step-1 names of stop_cause, in order, and say the function returns the first one that fails.

There are other places to check. Every caller that compared the result with 0 or 3 needs a look, because the result is now an enum and success is STOP_NONE. The cause values must also fit in an exit status, because the test passes them through _exit.

The test forks a child. The child drops one capability from its effective set with capset, runs the routine for user and group 65534, and exits with the cause. Without root, the child holds no capability at all, so it should stop at STOP_SECUREBITS. As root, no capability dropped should give STOP_NONE. Dropping CAP_SETPCAP should give STOP_SECUREBITS, and dropping CAP_SETGID or CAP_SETUID should give STOP_CALLER_IDS. This pins down both the order of the steps and the naming of each one.